Importing a write table from a CSV with `--append` works only when the file is in the exact export layout: comma-separated, every column present in order, values spelled as the editor writes them. Real files often differ. They use semicolons, put columns in another order, write header names in a different case, spell values like "int" in lower case, leave some columns out, or carry extra columns.

The import should accept such files:
- Match columns by header name, ignoring case.
- Store values in their canonical spelling.
- Fill missing columns with the editor's defaults.
- Ignore unknown columns, but report each one as a warning on stderr that gives the line, column and header name.
- Still exit 0.

Today the append test feeds the importer Write_Header followed by a comma-separated row with every field written exactly as the editor writes it ("Int", "None"). So all it proves is that a perfect copy of the export can be read back. I want the importer to take the header row as a map from names to columns. It should accept ';' as the separator, match header names case-insensitively, and normalise enum-like values to their canonical spelling, so that "int" is stored as "Int". Columns absent from the file, such as Conversion, should get the default the editor gives a new row, not an empty string. I prefer reusing that default over inventing separate importer defaults, so the two paths cannot drift apart.

Unknown headers should not be refused, since spreadsheets add helper columns. Each one becomes a warning on stderr in the same "Line N, column M (Name)" style the refusal messages use, prefixed with "warning: " and the file path. Separately, I need to confirm how the separator is detected, probably from the header line, and whether a header row that is entirely unknown is still refused. The test pins the following:
- the exact warning text
- exit code 0
- the existing row "old" kept at row 1, with "new" appended at row 2
- Type normalised to "Int"
- Conversion defaulted to "None"